When a serial port can't be opened for lack of permission, the advice names whatever group owns the device file. That can be root, or a group that can't read and write the port. Users are then told to join a group that won't help, or shouldn't be joined. The advice should name a group that actually grants access.

Today deviceGroup stats the device and returns the name of its owning group whenever stat succeeds and getgrgid finds that group. It ignores the mode bits and the group id itself. So a device owned root:root, or one whose group bits lack read or write, produces text like "user alice must be in root group". That message is wrong or risky. I'll keep the existing shape: take the file's group only when it is non-zero and has both S_IRGRP and S_IWGRP. Both are needed because the port is opened for reading and writing. Otherwise it falls through to the usual group the function already returns when stat fails, which stays as before. I'm not rewriting the message to suggest chmod, because the permission text is built elsewhere around a group name.

For tests, I'd probably use a temporary file owned by the user's own group. A 0660 file should yield its group. A 0640 or 0600 file should yield the fallback. A root-group file can't easily be made without privilege, so that case may go untested.